The source tree still uses the old module names: `domain/`, `shell/` and `vb/`, with helpers such as `vb::format`. The project is moving to descriptive module names (interaction, session, runtime, form, model). This CLI file should follow, so it builds against the renamed headers with its output unchanged.

This CLI file, in namespace hpc::cli, includes `domain/DomainViewTexts.h`, `shell/Session.h` and `vb/VbFormat.h`. `ratioText` formats a finite ratio through `vb::format` with the "0.00" pattern and the caller's decimal separator. A non-finite ratio returns the infinity sign. The reorganisation moves these headers to `interaction/`, `session/` and `runtime/`, and the formatter now lives in `runtime/Format.h` as `runtime::format`. The other translation units are switching the same way. So this file has to follow the moves or it will not compile.

I keep the change mechanical. I swap the three include paths and call `runtime::format` with the same arguments. I do not reach for a different formatting approach, because the point is that output stays byte-identical. The ceil-to-hundredths rounding with its 1e-9 nudge and the infinity branch stay as they are. I should still check that nothing else in this file uses another `vb::` helper or an old `shell/` name. A test should pin `ratioText` output for a normal ratio, for a value just above a hundredth boundary, for both decimal separators, and for infinity.